A received e-invoice carries its VAT rate by rate from the seller's summary. Our invoice check compares typed and computed VAT over the whole document with a one-cent tolerance. Two rates each one cent off add up to two cents, so a valid received invoice is refused. A received invoice should be checked rate by rate, each rate within one cent. A typed invoice keeps the whole-document check.

Today `VatSummary::withinTolerance()` compares `rowVat()` with `computedVat()` and accepts a difference of at most one cent. `VatGrid::check` builds its "Occorre variare di ..." amount from `computedVat() - rowVat()`. With a per-rate mode I can't keep that whole-document difference for the message. It could be zero while one rate is two cents off, so it wouldn't name the gap that caused the refusal. So I'm adding `gapToCorrect(perRate)`. On the whole document it returns the gap, or 0 within a cent. Per rate it recomputes each entry as `Cents::whole(e.taxable).percent(e.rate)` less `e.vat` and returns the first gap beyond a cent. `withinTolerance` becomes `gapToCorrect(perRate) == 0`, so the check and the message always agree.

Both methods default `perRate` to false, so other callers keep the whole-document behaviour. `check` takes the flag too. `confirm` sets it when OFEL is an object, meaning a received e-invoice. Tests should cover these cases. Two rates each one cent off pass per rate and fail on the whole document. A single rate two cents off fails per rate, and the message shows that rate's gap. The existing one-cent and two-cent cases on the whole document stay unchanged.